The payment screens and the recharge screens each run their gateway requests through a helper of their own. The two helpers have different argument orders and different reply types, and each has its own box function. All of these screens should run requests and show application boxes in one shared way, so the behaviour stays the same everywhere and only one version has to be maintained.

Right now the peer-to-peer pay dialog calls RunPaymentRequest with a loose success code and failure code. It passes a start lambda that calls the CPaymentService operation, then the wait text, then a take callback that copies the unpaid count or the pre-pay record on the network worker. What comes back is a PaymentReply. The recharge screens already use a call shape in which several codes go in as a braced list. The payment header declares a second copy of the same idea, and ShowPaymentBox duplicates the recharge box helper.

I'll move this dialog's two calls, OnQueryUnpaid and OnSubmit, to the shared RunFacadeRequest. The codes go in as a braced pair and the result is read as a FacadeReply. The start lambda, wait text and take callback keep their order, so the callbacks' logic stays as it is. The code that reads the reply still needs a look, to check that it uses fields the shared type provides, probably answered, status and memo. The other payment dialogs move the same way, and ShowPaymentBox becomes ShowApplicationBox. A test should check that a request that gets no answer still leaves answered false, and that only the first kUnpaidCount notification sets the count.